The readers of the improved body's top disagree. Lr comes from the type-7 layer with the highest bottom, the top outline is rounded to the thousandth, and the top level is an unrounded maximum. So one design can get different tops. Every reader should take the same top, as it lies.

Today `improved_top_outline` builds each improved-soil layer's outline with every point rounded to the thousandth, a level layer by its four corners. It keeps the layer that first reaches the highest point (strict greater-than), then walks that outline's distinct x values, taking the highest level the edges reach at each. Meanwhile `wall_reference_level` takes the top of the type-7 layer with the highest bottom. `improved_top_level` takes an unrounded maximum over all layers, and `level_top_and_edge` rounds again. These can give different answers for the same body. The cause is that each reader derives the top on its own.

I will have `improved_top_outline` return `improved_body(blocks).top` from section_geometry. I will rewrite its comment to say the points are taken as they lie, no longer rounded. The other readers will take `top_level` from the same body instead of computing a maximum themselves: `wall_reference_level`, `improved_top_level`, `find_dispersion_cut` and `level_top_and_edge`. The comments on `derive_improved_levels` and `wall_reference_level` need the same update. Without an improved-soil layer, `wall_reference_level` gives nullopt and `improved_top_level` gives 0. I still need to check how the shared body breaks a tie for the highest point, because the old outline kept the first layer. Tests should cover a design where the highest-bottom type-7 layer is not the one holding the highest point. They should also cover coordinates beyond three decimals, and check `is_level_top` against the new, unrounded top.